Receiving a clip's large file from a logged-in peer is slower than it should be, because every connection uses the same small receive buffer. Connections carrying large files need a larger receive buffer. Connections from peers not yet logged in should stay cheap.

Today TqvSocket only knows DefaultBufferSize, which is 65536, and there is no way to change the buffer of a socket that is already open. BufferSize applies only to new sockets. The server accepts a connection before it knows who the peer is. So I need a setter that changes the receive buffer after the fact, and the receiver can call it once Login succeeds, because a logged-in sender is about to push a file. I add TqvSocket::SetReceiveBufferSize, which forwards to a new port::Socket method that sets SO_RCVBUF. I also add a TransferReceiveBufferSize constant of 4 MiB.

I leave the sending side on the default. A large send buffer would make the receiving thread push the sender's queue on loopback, which costs it twice the time. The system may cap the requested size, and that is acceptable. The splice path in ReceiveToFile should grow its pipe to match. The port test should set the receiver's buffer and send more than the pipe holds, so the transfer takes several calls.